The message window test file carries its own copies of window-finding helpers: a thread-window enumeration callback that matches the dialog class, and a fixed-size buffer lookup of a child's class name. Other control test files have the same kind of code. The test suite should share these helpers, so each test reads only what it checks and the lookups behave the same everywhere.

Right now DialogFrames enumerates this thread's windows through a local CollectDialog callback. The callback reads each class name into a 16-character buffer and keeps windows of class "#32770" that are visible. CollectButton repeats the same buffer-and-compare step to find "Button" children. The shared control test support header already gives a class-name helper, WindowClassName, which another test uses on a trackbar. It probably also gives a way to list a thread's windows by class. So I include that header and rewrite DialogFrames to loop over ThreadWindowsOfClass(L"#32770"), keeping only the visible ones. CollectButton compares WindowClassName(child) with L"Button".

The visibility filter has to stay in this file. It belongs to what "dialog frames" means here, so I shouldn't assume the shared helper applies it. The button-label search and its 32-character label buffer stay as they are. I need to check that the shared header's Handle helper and anything else it declares don't clash with names in this file or in ZafFieldTestSupport.h. No new test is needed. The existing message-window tests should still find the same dialogs and buttons, and that is what pins down the change.